Several register windows (the goods movement log, the item import, the customer list and its import) each carry their own copy of the same "fill the new record, post it, and on any error cancel and pass the error on" handling. The copies already differ slightly, for instance in whether they check the state before cancelling. One shared behaviour is wanted, so a refused record never stays pending in any grid.

In sqlSkladAfterPost the movement record is appended and its fields set inside a try. The catch cancels and rethrows, so a refused movement does not sit in the read-only grid. The item import, the customer save in Uloz and the customer import repeat this pattern. The item import only cancels when the state is Insert. I want a single helper in the db namespace that takes the dataset and a fill callback, runs the fill, posts, and cancels and rethrows on failure. Each site then shrinks to an append followed by that call. The explanatory comments stay at the call sites, because the reason for cancelling differs per window. The helper cancels unconditionally. That matches three of the four sites, but I should check that cancel is harmless when post fails after the dataset has already left Insert.

While I am here, ulozRozpracovanyTovar is a one-line wrapper that only calls checkBrowseMode when sqlSklad isActive. Its callers become direct checkBrowseMode calls and its declaration goes. Dropping the isActive guard needs a look: checkBrowseMode has to tolerate an inactive dataset. A test should confirm that a field setter or post that throws leaves the dataset in browse mode with no new row, and that the error still reaches the caller.